Two benchmark programs each carry their own copy of a console reporter that records each benchmark's CPU time so that main can compare results. The copies have already drifted: one converts to seconds, the other keeps the raw value in the run's time unit. One shared reporter should serve both, so the numbers they compare mean the same thing.

In this file, ratio_reporter subclasses benchmark::ConsoleReporter. For every iteration run it stores GetAdjustedCPUTime() divided by GetTimeUnitMultiplier(r.time_unit) in a map keyed by benchmark_name(), then forwards to the console output. main then looks up "plain_copy_of_scaled_bytes" and the 8bit and 16bit scaled copies. The decoder benchmark has a near copy that skips the division. Its ratios still hold if both sides use the same unit, but the duplication invites further drift. CPU time rather than wall time is wanted because the machines are often shared.

I'll put the reporter in a shared header, cpu_time_reporter.h, and use it in both mains with the same `seconds` map, so the lookups stay unchanged. This file's goal is an absolute budget ("well under 1 ms a picture"), so whatever it reads must really be seconds. I still need to check that the shared class converts by the time unit the way this one did. The <map>, <string> and <vector> includes may no longer be needed here. A quick run should confirm the printed per-picture figures and ratios match the old output.